The state-load-while-silent test file's helpers and constants (rate, block, the StateLoad fixture, expectNothingLeftToFade) can collide with same-named helpers in other test files when sources share a translation unit. These names should stay private to this file so the test suite builds cleanly.

Right now the helpers sit in an anonymous namespace and the TEST_F and TEST bodies follow it at global scope. An anonymous namespace only gives each translation unit its own copy. If several test sources end up in one unit, which is probably the case with a unity or jumbo build, generic names like rate and block from different files clash. Giving the block a name, stateLoadWhileSilentTest, makes the names distinct per file. Renaming every helper would also work, but it touches many more lines.

The tests currently see the helpers unqualified only because anonymous namespace members are visible in the enclosing scope. A named namespace loses that, so I move the closing brace to the end of the file and put the tests inside too. GoogleTest macros work inside a namespace, and that also scopes the generated test class names. The test bodies stay as they are. Other test files with similar helpers probably need the same treatment, which still needs a look.